When the settings file cannot be written, for example because the folder is not writable, settings saves fail silently. The user's answers in the welcome and launch windows and in the preferences then vanish at quit. The user should be told once, with the file's path and the system's reason, and not be nagged on every retry.

Today `synchronize` returns false when `makeFolders` or `plist::writeFileAtomically` fails. The values stay dirty in memory and a later call retries, but nobody learns why, and nothing reaches the user. The store is in the kit layer and must not show alerts itself. So I give `UserDefaults` a static, process-wide handler that the application installs. It gets the path and a strerror-style reason. To get that reason, `makeFolders` has to set errno on each of its own failure paths (ENOENT for an empty path, ENOTDIR when a file sits where a folder should be), and the atomic writer gains an optional out-parameter for the reason.

Autosave retries, so reporting every failure would spam alerts. A `m_saveFailing` flag collapses a run of failures into a single report, and a successful write clears it. `m_lastSaveFailure` keeps the latest reason for anyone who asks. Registration returns a token, like the font panel's delegate. Each registration bumps a generation counter, so dropping an old token does not clear a newer handler. I call the handler only after the store's state is settled, because a modal alert may re-enter the store. Tests should pin down the following: one report per run of failures; a new report after a success in between; the reason text; and token release with and without replacement.